A fixed-version WebView2 runtime named by WEBVIEW2_BROWSER_EXECUTABLE_FOLDER cannot be used: the program only starts the installed Evergreen runtime. A relative folder in that variable should count from the program's folder, as the SDK's loader does. The page is also badly tied to its window. It is not hidden when the window is minimised, and it is not told when the window moves. In release builds, the right-click menu on the program's own pages offers back, forward, stop and reload, and a reload throws away the page's state. The page-data folder should be laid out the way the runtime expects.

Today `Loader::create`, when it has no SDK loader, always calls the runtime's internal entry with type 0, the installed runtime. `find_loader` only probes the Evergreen registry folders. So even if someone ships a fixed-version runtime, we cannot point at it. I'll have the probe take the variable's folder first. `fixed_runtime_folder` reads `kWebView2FolderVariable` and ignores it when empty. It joins a relative value onto the executable's parent path, matching the SDK's rule. The runtime type found goes into the loader, and `create` passes `static_cast<int>(runtime_type)` instead of a literal 0. If the SDK's own loader sits beside the program, that path is unchanged and the loader handles the variable itself.

The data folder has a separate problem. `load_webview2` appends "EBWebView" to LOCALAPPDATA plus the identifier. The runtime creates its own "EBWebView" folder inside whatever user data folder it is given, so we probably end up with the name doubled. I'll drop our append and pass the identifier folder directly. That moves existing users' page data, which is worth noting, but the resulting layout is the conventional one.

Next, window conventions. `set_up` always puts the controller visible, and nothing calls `NotifyParentWindowPositionChanged`. A minimised window's controller therefore keeps running as if shown, and popups or IME positioning can go stale after a move. I'll add `moved()` and `set_visible()` to the page and forward them through `PageHandle`. The window can call `set_visible` before the controller exists, so I'll keep a `visible_` flag and apply it in `set_up` instead of a hard TRUE. `PageHost` needs these virtuals, and the window procedure has to call them on move and on minimise/restore. That wiring still needs a look.

For the menu, one option is turning off default context menus entirely. That would also take away cut, copy and paste in text fields, which an application needs. Instead I'll handle `ContextMenuRequested` and remove only the items named back, forward, stop and reload. This applies only in a release build and only to pages with a bridge, meaning our own pages. Debug builds keep the whole menu for inspecting. The event lives on `ICoreWebView2_11`, so the header needs the `_8` through `_11` layouts and the menu interfaces. On a runtime without that interface I'll write a line to stderr and carry on, since the page still works. A failure to register the handler, however, fails set-up.

Removing items leaves separators in awkward places. I read all names and kinds first, then mark what to drop. A separator is dropped when it follows the start or another kept separator, and the last kept entry is dropped if it is a separator. Removal then runs from the end so indices stay valid. If fetching an item fails, it becomes an empty-named command and is kept, which is harmless.

The fake runtime should pin down several things. It should check that the runtime type and data folder reach the environment, including a copy of the library in a fixed folder. It should record "visible" and "position_changed". For the context menu, it should compare offered against shown. That covers leading, doubled and trailing separators and confirms that editing items survive. It should also confirm the menu is left untouched in debug builds.